Mapping a tone profile onto an overtone profile with the proportional strategy (strategy 1) is slow when the first grid is finer than the second. For every index with a value, the current code gathers the weights again, sums them and divides them, even though many neighbouring indices map to the same entries. The profile is also cleared first and then written in scattered order. This path is hot, so it should be much faster. The output must stay bit-for-bit identical to what it is today, and it must run on processors with or without wider vector units.

Today getOTProfileFromToneProfileMapOT resets the output and then loops over every index k of grid1. For each k with a nonzero value it reads that index's map entries and collects their plausibility weights into ws. shareValue then sums the weights and divides each one by the sum. With an f0Info it also computes a floor from the largest weight of partials 1..15 and raises partial 0 of the index by the ramped excess. When grid1 is finer than grid2, consecutive indices resolve to the same base pitch of grid2, so they hit the same plausibility slots. The sums and divisions are then repeated identically across every index of such a run. That redundancy is where the time goes.

The fix I want depends on the map knowing its runs: which indices share a run, the partial mask of each run, and the plausibility slot of each partial. It also needs the slots no entry names, plus numBase1 and numBase2. So calcOTMap becomes otMap.init(grid1, grid2), and COTMap gains those accessors and an Entries view type; that other file needs its own look. With runs, each run's weights, sum, quotients and floor bound are computed once, and each index then only multiplies the quotients by its value. I take this path only when runs pay off, that is, numRuns * 2 <= size, and when the map's base counts match both grids. Otherwise the general loop stays as it is, apart from pulling the ramp out into f0Ramp.

The hard constraint is bit-for-bit equality, and that rules out any reordering of the arithmetic. The weight sum must be added in partial order from +0. Padding missing partials with zeros is harmless: a sum starting at +0 never becomes -0, and s + 0 is s. Likewise the max from 0 over the zeros does not change the floor. Quotients times value match the general loop's per-entry arithmetic only if the quotient is the exact IEEE division. So on FMA hardware I use exactDivision: a reciprocal plus correction steps, valid only when makeDivisor reports it usable and every weight is in range. Otherwise I fall back to a real divide. In the AVX-512 build the maxima are taken lane-wise after masking out non-positive lanes. No lane then holds -0 or NaN, so the order of the maxima does not matter.

For dispatch I build plain, x86-64-v3 and x86-64-v4 variants with target attributes and pick one at runtime via __builtin_cpu_supports. The choice is held in an atomic function pointer and made at run time, because other machines may lack the wider units. Clang builds only get the plain variant. The v4 variant computes all active runs' sums side by side, then rows of 16 per index, then gathers the rows back per base index. That keeps the profile stores sequential instead of hopping around.

Edge cases to handle: an index with value 0 or a sum at or below 0.0001 must write +0.0 into its slots; the plain path skips the floor for v == 0. Slots named by no entry are zeroed explicitly, since I no longer clear the output. The f0 floor applies only when the run contains partial 0. In the v4 gather, base indices near the top whose shifted row falls past numIndices get 0. Scratch buffers are thread_local and resized once per call.

Tests should run every build, selected through numSharingBuilds and chooseSharingBuild, against the general loop on several grid pairs. They should cover with and without f0Info, ramp boundaries, zero values, tiny weight sums, and weights outside the exact-division range, and they should compare the outputs bitwise.